An update can install a VELKI.MDB whose Setup password for a state's database no longer matches that database. The database may come from an archive or already sit in the program folder. After the install that state's data set will not open. The installer should refuse such a set of archives up front and name the archive that brought the settings.

Today ArchiveDatabases::check opens each database entry against the settings it will stand beside and keeps the VELKI.MDB copy in folder_ for later archives. It only checks in the order archives are given. A state database carried by an earlier archive, or one already in the program folder, is never held against the VELKI.MDB that wins last. I want a final pass, run from checkArchives after all the per-archive checks and before the space check. It compares each state's password from the last settings with the password the database actually opens with. To do that, check has to record the password of every state database it accepts, and the archive and entry the accepted settings came from, so the refusal can name them.

For states no archive carries, I look up the installed database. If it does not open with the current setup either, I skip it, because the update takes nothing away. If the new settings have no Setup row for a state, the DaoError's reason becomes the message instead of "its password differs". When no settings were given, nothing is checked. A test should pin down that settings changing PA's pwd, beside the first archive's PA, are refused with the archive path and "its password differs".